If a stop request lands after the updated archive has already replaced the old one, the run still reports a user cancel and returns failure. Nothing can be undone at that point, and the archive is complete. Such a run should end as a normal finished one: success status, no cancel report.

Today `Compress` decides the outcome from `Cancelled()` and the token alone. After `UpdateArchive` has moved the temp file over the archive, a late `Request()` still makes `Compress` report `kErrUserCanceled` and return 0. The archive on disk is the new, complete one, so the caller is told the opposite of what happened. I'll record in the run state that the replacement happened, set right after `MoveTempFile` succeeds. `Compress` then counts the run as stopped only if it was cancelled and not yet replaced. That one condition drives both the cancel report and the return value. I'm not touching the cancel checks inside `UpdateArchive`; the rule belongs at the point where the outcome is decided.

A related piece: `StopSignals` now leaves the signals blocked after the watch ends, so a late signal can't kill a program that has finished its work. That needs its own test update.

For this fix, the test fires the stop from `OnTmpFileMoveEnd`. That hook only fires when the old archive exceeds 65536 bytes, so the test packs a 100000-byte file first. It then expects `Compress` to return 1, no cancel report, and two entries in the archive.